The rule "an input reading no slot prints as kNone, otherwise as the slot's name" is written out separately in several editing paths: the rebuilt-structure check, the rewire planner and the rewire itself. I want it to live in one shared place next to the slot naming, so every message and rewrite names inputs the same way and cannot drift apart.

Today this file has a private helper in its anonymous namespace, inputText, which returns "kNone" for a negative input and otherwise the slot label. checkRebuiltStructure uses it to report which slot an input reads in the rebuilt data compared with the edited data. The same logic is repeated inline in planRewire as `from < 0` and in rewireSlot as `from == kNone`. Those two tests agree only if kNone is negative, so checking them is worth a look. I will move the helper beside slotLabel, add it to that header with a one-line comment, name it inputLabel, and call it from all three places. That is better than giving the local helper wider scope, because slotLabel's home is where the naming rules already live.

In rewireSlot, the change from the `== kNone` test to the `< 0` test must not alter what any valid input prints. Tests should check that a no-input prints "kNone" and a real input prints its slot name. They should also confirm that the rebuilt-structure mismatch message stays word for word the same as before.